A process that a step leaves running in the background can keep writing to the step files (environment, state, output, path, summary) after its stage ends. Today every stage reuses the same file names, so those late writes can land in what a later stage reads back and change its environment, outputs or path. Each stage should read only what its own processes wrote. Two related fixes are wanted as well. A step summary that is too large should be logged and dropped rather than fail the step. A step name that fails to interpolate should be shown as written, with its error reported once.

Today prepareStepFiles points every stage's variables at fixed paths, via stepFilePath with a bare file name below "workflow". It then calls createStepFiles to replace the five files empty. After the stage, readStepFilesBack reads "workflow/envs.txt", "workflow/statecmd.txt", "workflow/outputcmd.txt", the path file and SUMMARY.md under those same names. Replacing the files does nothing about a leftover process. If it still holds a file open, it writes into whatever that name now refers to only if the file was kept as it is. If it reopens by name, which every `>> $GITHUB_ENV` does, it writes straight into the next stage's file. So the cause is the shared names, not the emptying.

The fix is to give every stage names of its own. I'll use the new stepFileStages in the other files, which numbers the job's stages and hands out "workflow/stage<n>-…" names. In prepareStepFiles I call rc.jobRun().stageFiles.start and build the variables, including the TUVEL_ mirrors, from stepFileStages::name(files, f.name). I return the number so runStepExecutor can pass it to readStepFilesBack. After reading back, that function calls finish so the files can be renamed for the next stage or removed. The counter has to live in jobRun(), because a composite action's inner stages nest inside the outer stage and must not reuse its number. stepFilePath now takes a name relative to the engine directory, so every caller of it needs a look. The old "SUMMARY.md"/"pathcmd.txt" call sites go through name() here.

The plain alternative the code suggests is a fresh set of files under new names for every stage. The old comment on isFreshStepFile already explains why reuse matters: a new inode per file and stage gets dearer on file systems that skip recently freed inodes. Keeping a finished stage's files under a new name is only sound if nothing can still write into them. The old name must be gone and no process may hold them open for writing. That check belongs in the step-files code, not here. Here I only have to call finish after reading.

Edge cases. Without a JobContainer, prepareStepFiles returns 0 and readStepFilesBack returns early, so finish is never called with a meaningless number. If start fails, it still gives a number. I log the error at debug level and let the stage run, as before.

The summary no longer goes through settle. A summary that is too large or unreadable is logged with "The step summary is dropped" and never becomes the files error, because a summary should not change a step's result.

For the name, nameStage used rc.displayText, which probably hid interpolation errors. I now interpolate through rc.evaluatorFor myself and fall back to the raw text on failure. I keep the error in namedStage. runStepExecutor warns it once, inside the stage, except when the name is the run text (no Name and no Uses). There the stage's own interpolation of the same text fails and reports it, and a second message would only repeat it.

Tests should pin down several things. Two consecutive stages see different GITHUB_ENV/GITHUB_OUTPUT paths. A background process from stage one that keeps appending by name does not alter stage two's env or outputs. Inner steps of a composite action get numbers distinct from the outer stage. An oversized summary is logged but the step still succeeds. A name with a bad expression shows raw and warns exactly once. A run-only step with a bad expression gets no extra warning. Without a job container, stages run as before.